Opening a table currently decodes every field of every live record into memory up front. That makes opening large tables slow and memory-heavy. Rows should be decoded only when they are read. A damaged table must still be refused at open time, not later when a bad row is reached, and this needs test coverage.

Today TTable::openData opens the file read-write and builds a full Row for every live record by calling value() on each field. That eager decoding is also what catches corrupt numbers, dates and logicals early. If I only keep record numbers and decode rows in decodeRow later, a bad value surfaces mid-query instead of at open. To keep refusal at open without paying for text, Dbf needs a way to validate a record that raises DbfError exactly where read() would but skips text fields, since text always decodes. I'm adding check(rec, into), which reuses the caller's vector like read(); the vector's contents afterward are left unspecified.

In the field-value test, check() has to agree with read() both ways. For every row flagged as an error, check must throw DbfError. For every good row, check must not throw. That pins check to read's failure set, so open-time validation can't drift from read-time decoding.